The canvas drawing abstraction lives in the model namespace alongside domain code, but it is a port to the UI, not part of the model. The section-painting interface and its callers should take the canvas from the shared ports layer, so drawing dependencies point at ports rather than the model.

Today this header declares PaintSection, which takes a model::Canvas& and includes "kosmcalc/model/canvas.h". The canvas, its mix modes and TwipPoint are UI-facing port types, as are the message box and process ports. Keeping them under model ties painting code to the model package for something that is really an adapter boundary. Other headers such as the block and line-store ones already seem to be getting the same move. The natural step is to include "ports/canvas.h" and take ports::Canvas& in the PaintSection signature. I don't want to alias the old model name. That would leave two spellings of one type.

Everything that passes a canvas through has to follow. That means the Form1 paint handler and SectionPicture's on_paint and canvas() accessor, the Drawing struct that maps through ToWholeTwips into ports::TwipPoint, StoreNewLine, the BlockPorts and MousePorts bundles, and HighlightBlock. Where a file uses MixMode unqualified inside model, it now needs the ports:: prefix. Behaviour should not change. A build plus the existing paint and highlight tests should cover it, with a compile check that PaintSection accepts a ports::Canvas implementation.